The checker, translator and assembler each decide on their own whether an instruction is one of the matrix multiplies (m4x4, m4x3, m3x4, m3x3, m3x2) and how many consecutive registers its second source covers. They use different tests, so a change in one can leave the others disagreeing about operand layout. One shared answer is wanted that all three use.

Right now Checker::Instruction and Translator::Instruction treat an opcode as a matrix op when it lies between kM4x4 and kM3x2, which only holds while those opcodes stay contiguous. Both derive the row count with the same nested conditional: 4 for m4x4 and m3x4, 2 for m3x2, 3 otherwise. The assembler instead looks at the mnemonic text: 'm' first, four characters, 'x' third. That tests spelling rather than opcode, so it could drift from the other two. Each site needs the same thing: the number of registers the second source stands for, with zero meaning "not a matrix op".

I'll add a MatrixRows(opcode) helper next to SourceCount and declare it in the shared header. It uses an explicit switch over the five opcodes and returns 0 for anything else. Callers then use the result as both the flag and the count: the checker passes it as the source's register span, the translator uses it to limit parsing to one operand, and the assembler passes op->opcode. A test should check MatrixRows for each of the five opcodes and for a non-matrix opcode, and that matrix instructions still check, assemble and translate as before.